A day's date is carried as an ISO text string that is re-parsed wherever it is needed. The code that timestamps measurements can silently return nothing if that parse fails. The day should carry a real calendar date, so every consumer uses the same checked value and no code path loses measurements to a bad string.

Right now `taken_at` calls `parse_date(day.iso_date)` and returns `std::nullopt` when either the measurement is missing or the parse fails. That second failure mode exists only because the date travels as text. The day now carries `date` as a `std::chrono::year_month_day`, so the parse goes away. `taken_at` only needs to check the measurement and add `minute_of_day` minutes to `sys_days{day.date}`. With that, the `platform/clock.h` include is no longer needed here. I am fairly sure that is where `parse_date` lives, and the page writer now includes that header for `format_date`.

Other consumers move too. The spoken summary builds its "30 June 2026" wording from the date's fields, and the page formats the date text itself. Whoever builds `DayData` still has to validate its input and reject a bad date there; that code needs a look. A test should check that a measurement at a given hour and minute yields midnight of that day plus those minutes, and that a missing measurement still yields `nullopt`.